The candidate loop no longer prunes picture pairs with a projection bound. The pairs it leaves out are now either both already grouped or scored below the threshold by the filter. The benchmark's table still reports a "pruned by the bound" column read from a statistic that no longer means anything. The table should report the share of pairs scored below the threshold, so benchmark output describes what the filter actually does.

The benchmark prints one markdown row per tolerance. The row holds wall and CPU time, the number of picture pairs, two percentages computed by the `share` lambda against `stats.PicturePairs`, the group count and the members. The first percentage comes from `stats.PicturePairsBounded`. On the engine side, the filter's `Bounded` count is going away. `TSearchStats` is losing `PicturePairsBounded` in favour of `PicturePairsBelow`, which is filled from the filter's `Scored` count. `PicturePairsSkipped` is becoming `Grouped + Scored`. Left as it is, the benchmark will not compile.

The fix is small. I rename the header cell to "scored below the threshold" and pass `stats.PicturePairsBelow` to `share` instead. The column count, the separator row and the format string stay the same, and so does the "never decided" column, which is still `PicturePairsSkipped`. Below-threshold pairs are a subset of skipped ones, so the first percentage should never exceed the second. That is worth a quick check on a run. When `PicturePairs` is zero, `share` already returns 0.0, so the plain loop still prints sensible zeros.